The bus-wide configuration run in the broadcast settings window does not move from meter to meter correctly. When a meter acknowledges its last step, nothing marks it done or starts the next one. A wrong single byte, or a long frame in place of an acknowledgement, does not fail that meter. Modbus answers during the run are not handled as step results. The single address setting is not told when its step is acknowledged or fails. A reset telegram sent to address 255 waits for an answer that never comes.

Each meter should end as done or failed, and the run should go on to the next meter and finish cleanly.

Today the M-Bus receive paths carry only placeholder comments where the bus tools should react. MBusAcknowledged shows the "all parameters sent" status after the last step but does nothing for RequestKind 12. It also does nothing for the address setting's acknowledgement. ReceiveMBusShort always just restarts the answer time-out. ReceiveMBus shows a long frame and stops there. BusConfigDeviceFailed exists as a private member beside the broadcast time-out logic. It is the only piece of the per-meter flow. I want the whole bus run in its own source file, with done and failed as its public entry points. The acknowledgement path, the short and long frame paths and the Modbus branch will call these, and code outside the form probably will too.

The long-frame display needs to become its own member, ShowMBusLongFrame. That way the frame is still shown before the run fails the meter, and the failure is not buried inside the display switch. A single wrong byte during the run should set AnswerDone, turn the progress bar red and fail the meter at once, so no time-out follows. Two bytes there still restart the time-out. For the address setting, one or two bytes both end with AssignFailed. A successful acknowledgement calls AssignAcknowledged.

For Modbus, write echoes and the clock read-back should advance the steps, and any other answer should fail the meter. The run's clock write needs the PC clock outside its current file, so PcClockSeconds becomes a const member, with the factory-edition hour shift unchanged.

Outside a bus-wide run, MoveBroadcastOn must also treat an M-Bus telegram actually addressed to 255 as a broadcast. It can check that by reading the address in the sent header.

Tests should cover:
- a long frame, or a one-byte answer, failing the meter and moving on;
- the last acknowledgement finishing the meter;
- the run ending with RequestKind 0;
- a reset sent to 255 advancing on its time-out.